When I practise in follow mode, the on-screen keyboards don't show which key the song wants next, which key was wrong, or what a demo is playing. There is no option to show the PC-key letters on the piano keys, and none to turn on a metronome. Timing is judged only when the note gets handled, not when the key was actually pressed, so slow handling counts against the player. I want these marks on both keyboards, two menu toggles that are remembered, and timing taken from the real key press.

Right now the form passes every tapped note straight to GBxShowOpern->NotePlayed with nothing else, so the score panel cannot tell how late a note arrived. The practice bar's hints also have no path to the keyboards. The score panel is getting an ageMs argument, so the form has to supply it. I'll store the key event's timestamp in m_keyStamp inside keyPressEvent. The wide keyboard also gets an event filter so its key events can be timed too. A new NoteTapped handler uses an EventAge member to turn that stamp into an age in milliseconds, then resets the stamp to zero. I reset it so a later mouse click on a key doesn't reuse an old stamp. When the stamp is zero the age is 0, which means "now".

WireKeyboards connects the practice bar's demoKey, awaitedKey and wrongKey signals to the KeyMarks on both keyboards. That way whichever keyboard is on screen shows the marks, and the view doesn't depend on the current keyboard route. The icon menu gets two checkable actions, held in new QAction members, and the header forward-declares QAction. Each toggle writes its value to preferences. I still need to check that the checked state is restored from preferences at startup. Tests should cover three things: a zero stamp gives age 0, the stamp is cleared after each tap, and each toggle reaches both keyboards or the practice bar.